When an external encoder stops reading its input partway through a conversion, the whole window freezes. Events are no longer processed, so the user cannot cancel, and the run never moves on. Cancelling should work in that situation. The stalled encoder should be ended, the item should be marked with the percent it reached followed by "Canceled", and the remaining items in the run should still be converted normally.

Right now RunExternalEncoder feeds the encoder in a loop: pipe.Write, then SetItemPercent, ProcessEvents and a CancelCurrent check. The problem is Write. When the encoder takes nothing, WaitForRoom polls the input with an infinite timeout, so control never comes back to the loop. I can't put a cancel check in my loop because the loop isn't running, so the pipe has to call out to me while it waits. I'm giving TEncoderPipe a wait hook. While it waits, roughly every 100ms it runs the hook, and if the hook returns false the write is abandoned. My hook calls context.ProcessEvents() and returns !context.CancelCurrent(). When Write fails, I check CancelCurrent to tell a cancel apart from a real write failure. On a cancel I call pipe.Kill() rather than Stop(). An encoder that took none of its input won't take end-of-input either, so Stop would probably just wait on it. Only when there was no cancel do I set writeFailed.

The "% Canceled" status currently gets set inside the in-loop cancel branch. I'm moving it into the shared cancelled path, which means percent has to live outside the loop so both exits can report it. If the stall happens before the first block completes, percent is 0. A test should use a fake flac that sleeps forever on its first start and runs the real flac after that. The source needs to be long enough to fill the pipe. The test cancels once progress has stalled and then checks three things: the status contains "% Canceled" but isn't "100% Canceled", the second row reaches "Done", and the second row's output decodes to its full length.